Interval bounds are never given for convolution fields of triangles and meshes (lvconvtriangle, lvconvmesh), even when the convolution-bounds switch is on. Every box near such an object is then left unproven, and regions well away from the surface cannot be pruned. These fields should be bounded soundly when the switch is on, and left unbounded when it is off, as segments and arcs already are.

Today the header says boundPrimitive returns false for convolution fields of segments or arcs while the switch is off, and that triangle and mesh fields are never bounded. The rule table has no families for LvConvTriangle or LvConvMesh, so those calls always give up. I plan to add ConvolutionTriangle and ConvolutionMesh families and gate them on convolutionBounds(), just as segments and arcs are gated. I will not add a separate switch: this rule also rests on a rounding allowance, and one process-wide switch keeps that choice in one place. Each triangle's field is bounded from its least and greatest distances to the box, plus an allowance for the closed form's float rounding; I want that derivation kept in its own file. The fields are then added the way the primitive adds them, as a running float sum with outward rounding, and T is subtracted at the end.

The edge cases are mesh vertex numbers and strengths. A vertex number that is not a single fixed value, is below 1, or points past the array gives the unusable-argument value or varies, so I return false. Other vertex numbers are truncated. Strengths are bounded when they are tiny, huge or negative, but not when their range holds zero. Tests must show no bounds with the switch off, no wrong bounds with it on, enough proven boxes, and pruning away from a tent mesh and a flat triangle. The header comments need updating to match.